The run keeps two records of the current move: the one the NC pass hands out and the one inside the NC context. Path tracing and NURBS stepping write move ends and motion mode into one while callers read the other, so the two can drift apart. There should be one current move that the pass hands out and that the stepping updates, so that everything reads the same state.

Today TraceMove receives the handed-out move as a const reference, plans its steps from it, and then has KeepMoveEnd write the end into nc.Move. TraceNurbsMove has StepNurbsCurve set nc.Move.Start and nc.Move.End at each point, and has EndNurbsMotion force the rapid motion mode onto both the context and the passed record. So the record that callers hold is only partly updated, and the context's copy only partly. Elsewhere the same split appears: RunWorld holds its own Move, MotionPass keeps a Move, and the pass keeps a LastMove. Everything there is now being folded into context.Move, with NextNcMove returning a reference to it.

Here I make TraceMove take the move by non-const reference and keep the end on that move. StepNurbsCurve now takes the move explicitly and steps its Start and End. EndNurbsMotion takes only the context and sets context.Move.MotionMode. That works because the handed-out move is now probably context.Move itself, so nothing has to be kept in step. I still need to check that every caller of TraceMove and TraceNurbsMove passes that reference and not a copy. A test should pin down two things. After a NURBS trace, the caller's move should be rapid and should end at the curve's last point. After a plain move, the caller's record should carry the end that KeepMoveEnd kept.